The main executable and the benchmark executable each repeat the same Qt application setup: application name, desktop file name, window icon from the bundled PNG sizes, and Qt translations. The copies can drift apart. Both programs should share one setup so they always present the same identity.

Right now main builds the window icon itself in an anonymous-namespace applicationIcon that loads the 16, 32, 48 and 256 pixel captiloom PNGs. First it sets the application name and desktop file name to "captiloom", then sets that icon and calls installQtTranslations. The benchmark's main does the same with its own applicationIcon copy. The only difference is that it uses QStringLiteral instead of the _s literals. Any new startup step, such as another icon size or a different desktop name, has to be added in both places, and forgetting one means the benchmark measures a slightly different app.

I'll move this block into a single function in the window library, next to qt_translations, that takes the QApplication. Both mains then call it right after constructing the application. In main it must still run after the message handler is restored, so the ordering stays as it is. Once the helper is gone, main no longer needs QIcon, the qt_translations header or the StringLiterals using-directive. The new source file also has to be added to the window library's build target. A test should check that after setup the application name, desktop file name and non-null window icon match what main used to set.